The test helper that assembles a model script and its expected listing, from one table entry or from all of them, is longer than it needs to be. It should read more compactly and produce exactly the same model text and listing as it does today.

Today `build` declares a `Built`, gathers heads, bodies and listings from `kModels` (skipping all but `only` when it is set), and puts a head that contains "clear" in front of the heads gathered so far, since a clear empties the model before it. At the end it sets `model` to heads, `kLamp` and bodies, and `listing` to `kListing` followed by the listings. The if/else on the head and the separate assignments add lines without adding meaning.

I'll start the listings string at `kListing`, turn the head choice into one conditional expression, and return a braced `{model, listing}`. Starting from `kListing` gives the same text as prefixing it later, and the order of clear heads is kept. The braced return depends on `Built` declaring `model` before `listing`, which still needs a look. This is a cleanup only, so the existing round-trip tests should pass unchanged, with every model and the combined one producing byte-identical listings.